The test helpers mix naming styles. Some free functions start with a capital letter, such as DrawAlone, CheckTextObject and Plain, while the rest of the code uses lowerCamelCase, like blankPaper, inkBox and masked. Rename the odd ones to match, so the helpers read consistently and new tests follow a single convention.

Across the tests, the shared helper that draws one object of a composed page alone is declared and defined as DrawAlone in the bp::test namespace. It sits beside blankPaper, inkBox and masked, which are all lowerCamelCase. A few file-local helpers break the convention the same way: CheckTextObject and Plain. In this label fixture, draw, drawWithText and drawUncut all call test::DrawAlone, and here that is the only thing to change. Each call becomes test::drawAlone. The arguments stay the same (the object or its clone, page and k203), and so does the clipped=false handling.

I'm doing a plain rename rather than adding a forwarding alias. With an alias the codebase would keep two names for one helper. The renamed declaration, its definition and every caller have to change together, or the build breaks. So I still need to search the project for any remaining DrawAlone uses. I'll also rename Plain to plainItem, since plain by itself is too vague. No behaviour changes, so the existing tests passing after the rename is the check.